The main window has no working file commands. Users cannot install a font file, uninstall it, delete it, or open a try-out window. The pop-up menu also does not reflect which of these apply. None of these commands should be able to start while a file run is already in progress.

Today the main form wires up its general commands, its detail views and its print commands from the constructor. Nothing handles install, uninstall, delete or the try-out window, and nothing updates the pop-up menu's state when it opens. I will add InstallFont1Click, UninstallFont1Click and Edit2Click. UninstallFont1Click takes a tag so that one handler serves both uninstall (tag 0) and delete (tag 1). The two are close enough that separate handlers would duplicate most of their logic. I will also add PopupMenu1Popup and UpdateFileCommands to keep enabled state consistent, and a private ConnectFileCommands, called in the constructor after CreatePrintCommands, to match how the print commands are set up.

FileRunActive is the guard. Each handler should check it and return without starting anything while a run is in progress, and UpdateFileCommands should disable the actions during that time. How a run is tracked still needs a look in the implementation. Tests should check that each command is refused during an active run, that tag 0 and tag 1 lead to different operations, and that the menu's enabled state follows the run state.